An image control that shows a picture which changes often, such as a live preview, allocates a fresh picture and a fresh display bitmap on every update. Callers should be able to rewrite the shown picture in place and have the display buffer kept between changes, so frequent repaints stop churning memory.

Today ImageControl only takes a new picture through set_picture, which replaces picture_ wholesale. invalidate() clears display_valid_ and display_image_, and it also resets display_ to an empty Bitmap. So the next painted_image() call builds a whole new display bitmap with stretch_to_display, even when the size is the same. A caller that redraws the picture many times pays for two allocations on each redraw. I want the control to expose picture_ as a writable buffer through picture_buffer(). A caller can then render into it or swap it, and afterwards call picture_changed(), which just calls invalidate().

The buffer reuse itself happens elsewhere. invalidate() must stop clearing display_, and painted_image() should render through render_crop_into with the full picture as the crop. That function keeps the buffer when the size and format match. I still need to check that an empty picture still paints white. A test should show that a same-size render reuses the buffer and rewrites every pixel, and that a new size gets a new buffer.